The main window gives no sign of where its data comes from or how fast it arrives. After Tools, Connect To COM, nothing on screen says a board is connected or on which port, and there is no way to see whether frames are flowing. The window needs a status bar along its bottom edge. It should read "No source" until a connection is made, then "Board on <port>", and show the current rate as "N frames/s", starting at "0 frames/s". The message table must still resize with the window and must never run underneath the status bar.

Today frmMain builds and owns the whole capture machinery itself: the four timers, the interior emulator timer, the SerialConnection, the SerialPoll, the purge and the reset, all held alongside the session. Its initial size is the designed client width and height plus the menu bar's size hint. The message table, ListView1, is placed from the window's outer size in twips: left 10, top 480, width outer minus 220, height outer minus 1590. When either sum would go negative, that dimension keeps its old value. Nothing reports connection state or throughput.

Adding a status bar is simple, but counting frames is not. The rate needs a count of the records each poll brings in and a sample of that count over an interval. If I put that into frmMain, it joins timers and poll wiring that are already tangled there. The SerialConnection test also builds the same timers, connection and poll by hand. I am moving all of this into a CaptureController that owns the session, connection, poll timer and poll. The window then holds one controller, exposed through controller(), and session() forwards to it. Tests and the window-load tool reach the machinery the same way, and connecting goes through the controller's connectToCom, so the controller knows when the source label should change. The obvious alternative is to count inside frmMain's timer slots. I am not taking it, because the rate could then only be tested by waiting on real timers.

For tests, the controller needs a deterministic path. pollNow() runs one poll as a timer tick would. sampleFrameRate() takes the elapsed interval as a std::chrono duration, so no test has to wait for a wall clock. In the new test, three records arrive and then a 2000 ms sample is taken. The label must read "2 frames/s", so the rate is probably rounded to a whole number rather than truncated. That is the reason for pulling in cmath.

The layout changes too. The initial resize has to add the status bar's size hint, so the designed client area remains the room above the bar. The table's height rule must use the outer height minus the status bar's height; otherwise the table's bottom slides under the bar. The too-small cases matter here. In the branch that keeps the width, the height must still follow the reduced room. In the branch that keeps the height, the guard has to compare the reduced room, not the full outer height, against 1590 twips. Otherwise the test would check a condition the code no longer uses.

The status bar and both labels need object names (statusBar, statusSource, statusRate) so tests can find them. The window-load tool and the SerialConnection test both need to go through the controller instead of the pieces they built before.

The tests should pin down several things. At 900 by 600, the table geometry follows the reduced room, and the table's bottom does not pass the status bar's top. The status bar has a nonzero height and sits at the window's bottom. Before connecting, the labels read "No source" and "0 frames/s". Clicking Tools and then Connect To COM, as a user would, opens the port and changes the source to "Board on 4". Polling three records and sampling over two seconds then shows "2 frames/s".